Inserting through FindOrInsert on the sorted bsearchList container does more work than it needs to. The key's case-folded hash is computed once during the lookup. When the key is missing, the following insert works the hash out again from the new item's key. Intern-style call sites hit this path on every new key, so the repeated hashing and string scan is wasted time. The wanted outcome is that a find-or-insert hashes the key once, with the same ordering, index contents and ownership behaviour as today.

Today FindOrInsert calls Find(key), and a miss leads to make() and then Insert(item). Insert finds the sorted slot with Position, grows the array if count_ equals capacity_, shifts the tail with memmove and bumps count_. Then it either calls Reindex when count_ * 2 exceeds index_.size(), or calls AddToIndex(item). AddToIndex calls HashOf(item) to fold and hash the key again. Find already had to take the key's length and its FoldedHash to probe the index, so on a miss the hash is computed twice for the same string.

I want FindOrInsert to take strlen and FoldedHash up front, probe with Lookup(key, length, hash), and keep the hash for the insert. To carry it, I'll move Insert's body into a private InsertHashed(item, hash) that passes the hash on to a new AddToIndex(item, hash) overload. The public Insert becomes a thin wrapper that passes HashOf(item), so outside callers behave as before. The one-argument AddToIndex stays and forwards to the new overload, which probably keeps Reindex's calls working without touching them. I could make Find itself hand back the hash, but keeping Find's signature and going through Lookup is less intrusive.

This depends on make() returning an item whose Key() folds to the same hash as the key passed in. The comment already requires that make() build an item of that key, but a mismatch would now leave a wrong bucket in place instead of one freshly computed. Whether Lookup exists with exactly that signature still needs a check. In the Reindex branch the passed hash goes unused, which is fine. A test should pin down that FindOrInsert with keys that differ only in case returns the same item. It should also check that items inserted across a reindex threshold can still be found, and that plain Insert still indexes correctly.